There is no direct way to ask whether a note entry lies inside a music region, so callers unpack its staff, measure and elapsed position themselves. Scans that test many positions against one region also redo the slot-to-staff conversion on every test and need a cheaper path.

Today `_IsPosWithin(staff, measure, pos)` checks `IsMeasureIncluded` and `IsStaffIncluded`, then excludes positions before the start position in the start measure and after the end position in the end measure, so both ends are inclusive. `IsStaffIncluded` probably converts the region's start and end slots to staff numbers on every call, which adds up when a layer walks thousands of entries. I will add a public entry test that passes the entry's staff, measure and `GetElapsed()` to the existing check. A forward declaration of `TCNoteEntry` keeps the header light; the implementation file includes the note entry header.

For the bulk case, a small `StaffSpan` holds the first and last staff numbers, computed once with `TX_SlotToInst`. A second `_IsPosWithin` overload takes that span and keeps the same position rules. The span is only valid while the document stays unchanged. It compares staff numbers by range, so I still need to confirm that this matches `IsStaffIncluded` whenever the staff order differs from the slot order.

Tests should pin down the boundaries. An entry exactly at the start position or the end position counts as inside. A position one before the start or one past the end does not, and neither does an entry on a staff outside the region. The cached overload must give the same answer as the plain check.